Probing a WAV file that was cut short should report only the audio it really holds: for a copy of a one-minute WAV truncated to about 22.6 s, the probe should give 22 seconds, not the header's 60. Probing plain PCM should also not pay for the expensive packet reading that decoding checks trigger.

Right now, after the length is worked out, the probe always calls DecodesAudio on the audio stream. For raw PCM this is wasted work. Reading packets probably starts the library's costly scan for other codecs hidden inside the samples. I plan to treat any codec id from AV_CODEC_ID_PCM_S16LE up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT as decodable by definition, and to skip DecodesAudio when the length is already positive. If the length is zero or below, the decode check still runs, so a PCM stream with no length is handled the same way as before. I would rather gate on the codec than change DecodesAudio itself, because other codecs still need the real check.

A truncated WAV is the edge case that matters here. Its header claims 60 s, while the data holds only about 22.6 s. I still need to confirm that the length path counts the samples that are present rather than trusting the header. The fixture builds cut.wav from the first 2,000,000 bytes of long.wav, and the test pins ProbeDuration at 22.